The mix render tests are due a cleanup alongside the deck's fade state being regrouped into one member. The stereo frame-by-frame test reads its expected volume, fade shape and playhead from the deck's own state before each buffer, so a render bug that also corrupts that state would pass unnoticed. Its expected output should come only from what the test asked for: the track, the seek, the fade request and the frame clock. Some render tests also seem to cover ground other tests already hold, and those should be dropped so the file stays small and clear.

The frame-by-frame test is circular. Before each 256-frame buffer it copies the pulled deck into `before` and builds its reference from `before.positionFrames`, `before.state.deckVolume` and the deck's fade fields. If the render drifts the playhead, or starts, shapes or ends the fade wrong, it writes that wrong state back to the deck, and the next buffer's reference inherits it. The test then only proves the render agrees with itself across each buffer boundary. I want it to check the render against the definition.

The inputs are all known up front. The harness renders 256 frames, then asks for a 40 ms fade to 0.25 at `frameClock + 100`. That is 256 + 100 if the clock starts at zero, which I think it does. I'll confirm before fixing `kFadeStart` to that value. At 48000 Hz the fade lasts 40 × 48 frames, and it starts from deck volume 1. For frame `at`, the playhead is the start frame (the seek in track frames, or 0) plus `at × step`. The ease-out cubic uses `t = (at − kFadeStart) / kFadeFrames`, held at 0 up to the start and capped at 1. The track meter follows the fade while `t < 1`, then the track itself. The buffer's clock is just 256 plus 256 per buffer. All of this stays inside the test, so the deck is never read to build the reference. The 24 buffers run well past the fade's end, so the hold at 0.25 afterwards is covered too.

I considered keeping the `before` snapshot only for position and computing the fade by hand. Position is the most likely thing to drift, though, so leaving it circular would keep the weakest part of the test. The comment now says everything is computed from the requests alone, so the intent is clear to the next reader.

One edge is precision. The render probably accumulates `positionFrames` step by step, while the reference computes `startFrame + at × step` directly. Over about six thousand frames these could differ in the last bits. I'll keep the test's existing tolerances and check they still hold on every scenario rather than loosening them. The declick ramp at the start is still excluded as before.

The deck's fade fields are moving into one grouped member, so `FadeFollowsEaseOutCubicAndEndsOnTarget` has to read the active flag through it. `applyFade`, `applyDeckVolume` and the publication code are changing in step. Two tests look redundant. `TrackEndStopsAtDuration` checks that playback stops at the track's length, which the cue-out and end checks elsewhere probably already cover. `StereoKernelsInterpolateAlikeThroughFadeAndEnd` compares the portable and vector kernels, which `VectorAndPortableRendersAreIdentical` and the reworked frame-by-frame test already pin down, the latter with a fade running. I'll check both really overlap before deleting them. Removing the second also lets the extra namespace close-and-reopen blocks go, leaving one namespace for the file.

After the change, the frame-by-frame test should fail whenever the render's output, its gain, or its peak and sum meters leave the definition at any frame. That includes frames where the deck's own state has gone wrong with them. The fade test should still show the fade ending on its target and the deck still playing.